Several test sources are not formatted the way the project's formatter expects. This file has an include out of alphabetical order, a trailing comment that is not aligned with its neighbours, and an over-long EXPECT_EQ line. Sibling test files have the same kind of drift. A formatting check would flag all of these. I want the tests brought into line with the formatter, with no change in behaviour, so that later diffs stay limited to real edits.

In this app-windows test file, "settings/settings_store.h" sits after the shell includes even though it sorts before them. The "// JPEG" comment on the SetRowChecked call lines up only loosely with the comment on the rowCount line above it. The EXPECT_EQ on the help-page error message, which builds a QStringList from home.Path(), runs past the column limit. None of this affects what the tests check. The fix is to move the include into sorted order, pad the JPEG comment so it aligns with the one above, and break the long assertion after its first argument.

I'd rather run the formatter across all the test sources than patch each spot by hand, so the options, orient-tool, panel and settings-store tests all end up consistent in one pass. Comment alignment and argument wrapping are the risky parts. Tokens, string literals and the row index 12 must stay exactly the same. The only real test is that the suite builds and passes unchanged, and that running the formatter again changes nothing.